The staff and customer list print setup (template, title, which named objects get the company name and print date) lives only inside the list windows. It can't be checked without a UI, so nobody notices if a shipped template lacks those objects. I want it testable.

Right now Tzhiyuan_frm::printList and Tkehu_frm::printList each build their ReportRequest inline. The staff one uses zy_list.rmf titled "职员资料", with the company in Memo16 and the date in Memo17. The customer one uses kh_list.rmf titled "客户资料", with Memo4 and Memo9. Because this knowledge sits in the forms, a test would have to open a window and click print just to find out whether the template has those objects. The register classes StaffRecords and CustomerRecords already hold the other non-UI list behaviour, such as save, delete and the validation texts. So I'll give each of them a printRequest() that returns the same request, and the forms will pass it straight to printGrid.

The headers need data/ListReport.h for ReportRequest. The titles stop being tr() strings and become plain QStringLiterals, which matches the other fixed texts in these classes. The test should copy the real rm templates into a test shop home and set UserUnitName and today's date. It then prepares each report and checks the title, that both named objects exist, that they are filled with the company name and "打印日期：2025年3月1日", and that no dialog was shown.